The run setup writes names.dat with a hard-coded version label and builds the report, plot and notes paths with its own local extension strings. Both are duplicates of values the application already defines elsewhere, so they can drift. The version on names.dat's first line and the output file names should always match the application's canonical version and file-naming rules.

Right now RunFiles::ForProject derives the report, plot and notes paths through a local WithExtension helper. It takes the project's directory and complete base name and appends the literal extensions ".axo", ".axp" and ".axr". NamesDatText writes kRunVersionLabel, a separate "2012.7.5" constant, as the first line. Each of these restates something the program probably already defines centrally: the version text in ProgramInfo.h and the run-file extensions and path rule in RunFiles.h. If either source changes, names.dat and the run-file locations quietly disagree with the rest of the application.

I want to remove WithExtension and build the three paths with RunFilePath(files.Input, ...), using kReportExtension, kPlotDataExtension and kRunNotesExtension. I also want to write kVersionText in place of the label, and drop kRunVersionLabel from its header. Three things still need a look. RunFilePath receives the absolute input path, not the QFileInfo, so I have to confirm it strips extensions the same way completeBaseName does, including for names containing several dots. I also need to check that the shared extension constants include the leading dot. Any other users of kRunVersionLabel must be switched over. A test should check that the first line of names.dat equals kVersionText and that each of the three output paths matches what RunFilePath gives for a project file such as "a.b.axi".